The system-information library is a process-wide global that is set up and torn down through free functions. Every user, including the script "info" word and the tests, depends on that hidden state. The library should instead belong to the game context and be handed to whoever needs it, so that tests and separate contexts stay independent.

Right now `SystemInfo(key)` reads `uDllSystemInfo::DllSystemInfo` directly. The form sets it up in `RunStartUp` through `DllSystemInfoInitialize` and tears it down with `DllSystemInfoFinalize`. Tests have to remember to finalize in `TearDown`, or the next test sees a library that is still loaded. I want the game context to own a `TDllSystemInfo` as a `unique_ptr`, created and loaded during start-up and reset in the form's destructor. Consumers should receive a plain `const TDllSystemInfo*`, so `SystemInfo` takes the library as its first argument and returns an empty answer when it is null.

The script's "info" word has to look up the library through `a.Script().Links.Context`, which may be null, and then pass null along. The startup menu and the config form get their own pointer field. Their information page should show "N/A" when no library is set. The form copies `Context.SystemInfo.get()` into both. Tests should build the library directly with `LoadDLL`. The utility test should check mebibyte scaling, and it should check that an empty string comes back once the context's library is reset.